gnssmon always runs for a fixed 2000 passes of a 5 ms polling loop, about ten seconds, and then stops. It cannot be left running, it wakes hundreds of times a second even when the receiver says nothing, and its only output is text lines. I want the run length set with `--duration` in seconds, with 0 meaning run until SIGINT or SIGTERM, which should end it at once with status 0 and whole lines. The program should sleep while the line is quiet and not spin when the device goes away. A `--json` option should print each new fix as a gpsd-style TPV object, one per line.

Today the program's main loop is a fixed count of polling passes, 2000 of them with at least 5 ms between each. That one design causes all three complaints. The run length is fixed at about ten seconds. The process wakes about 400 times in any two seconds whether or not anything arrives. A user who wants it to keep running has no way to ask. Tests that run the program to its end simply pay that ten seconds.

I could keep the loop and just make the pass count configurable, or lengthen the sleep. A longer sleep adds straight to position latency, though, and a configurable count still spins. Instead the program should block in poll() until the serial line has data, a signal arrives, or the next thing the manager must do falls due. Once the receiver is configured, that next thing is its 30 s watchdog. `--duration` then becomes one more deadline. It takes seconds as a real number, 0 means none, and negative values or "nan" are rejected with the usual one-line error and status 1. SIGINT and SIGTERM should only set a flag or wake the poll, so the current line is finished, nothing half-written reaches stdout, and the exit status stays 0.

One edge case needs care. When the device disappears, its descriptor keeps reporting readable with nothing to read, so a poll-driven loop would spin at full CPU while the manager looks for a line again. After a hangup or an empty read, the program has to stop polling that descriptor and wait on its timers alone.

For `--json`, each new fix carried by binary message 1 becomes one TPV object on one line. It uses gpsd's names and units, with time as ISO UTC derived from GPS week and time of week minus the GPS–UTC offset. The receiver's navigation mode maps to TPV mode and status, and decides which fields appear. Track is left out when the speed is zero. Even a receiver at rest reports each time its time moves on.

The header comment of this test file, which describes the 2000-pass run, needs rewriting. The benchmark that compares runs should probably grow a wake-up count and a side-by-side with gpsd; I still need to look at how much of it depends on the old fixed-length run. The support helpers the new tests lean on (`Child` with `readAvailable`, `waitForOutput` and `wait` taking a signal) also need checking for whether they already exist.

The tests should pin down several things. A 1.5 s duration against a nonexistent port exits 0 with only the echo, taking at least 1.5 s and well under 30. Each signal, sent once positions are flowing with `--duration 0`, gives status 0, output ending in a newline, and every line a complete position. After the last configuration line ($JBAUD,57600,PORTD), fewer than 5 voluntary context switches occur in 2 s. After the simulator is destroyed, under 0.2 CPU seconds are used in 2 s. For JSON, moving and at rest, each line parses and matches a sent fix by its time, in order with none skipped. It must carry mode 3, status 2, exact lat and lon, alt, speed and climb to within 1e-3, track to within 1e-3 when moving and no track at rest, dgpsAge 2 and uSat.